When a backup is streamed to a local file and the disk fills up, the result is poor. The error names no real cause, and the path is shown with the wrong separators. The Firebird service is dropped halfway through its output. The finished file may still sit in the OS cache when it gets its final name. A service attach also always sends a password, even an empty one, which embedded connections do not need. I want a full disk reported in plain words and any other write failure given its system reason. The service should be allowed to finish cleanly, and the backup should be on disk before it is renamed.

Today StreamBackupToFile opens the target buffered and feeds each chunk from readServiceOutput straight to QFile::write. On a short write it throws from inside the callback with out.errorString(), and at the end it relies on out.flush(). Throwing mid-read abandons the service while it still has backup data queued. A buffered QFile also means the error often surfaces only at flush, when errno no longer describes the failing write. Qt's errorString gives a generic text, and a user who runs out of space should simply be told there is no room on the disk.

I'll open the file with QIODevice::Unbuffered so each write goes to the system at once. I'll clear errno before every write and record it on failure. Instead of throwing, the callback sets a writeError and returns early for every later chunk. That way the rest of isc_info_svc_to_eof is read and discarded and the service ends its work normally. After the loop, a shared [[noreturn]] helper turns the error into a message. ENOSPC and EDQUOT become "Няма място на диска.". Any other nonzero errno goes through strerror, and a zero errno falls back to errorString. The path goes through QDir::toNativeSeparators. I use -1 as the "no error" sentinel, so a failure that leaves errno at 0 still counts as an error.

flush() does nothing on an unbuffered file, so I call ::fsync on out.handle(). That makes the data durable before the caller renames the part file into place. The calling side is now the new BackupToFile, which hashes the part file, renames it and writes a checksum beside it. It matters that what gets renamed and hashed is really on disk. A failed fsync goes through the same helper. This adds unistd.h and cerrno, which ties the code to POSIX. That is probably fine given how the tests already use chmod and geteuid, but a Windows build would need a look.

For attachService, I'll skip isc_spb_password when the password is empty. An embedded attach with a user name alone should then work without an empty password being sent.

Tests should pin down several things. A simulated full disk must give the "no room" message with the native path, and the partial file must not survive. The callers remove .part on failure, and that still needs checking. A later backup must still work, which shows the service was not left hanging. A normal run must produce a complete file whose checksum verifies. An embedded backup with an empty password should succeed.